The traffic state that maritime generators and the tests share uses names that are hard to read and easy to misuse. The working ship's call sign and name sit in fields called `__vsl` and `__qra`, which are reserved-looking identifiers in C++. The count of closed slots is called `send_call`, which reads like an action and not a counter. The tests and generators should read plainly: the ship's call sign and name, and the index of the slot now open. Behaviour must stay exactly the same. Only the names change, so the test suites keep checking the same things.

Today `TrafficState` holds `std::string __vsl, __qra` for the working ship's call sign and name. Names that start with a double underscore are reserved for the implementation in C++, so these are technically ill-formed and invite clashes with library macros. Alongside them, `Air` exposes `send_call`, which the tests use as the number of closed slots. They loop `k < a.send_call`, take `send_call - 1` as the last slot, and expect `send_buf[send_call]` to be empty because it is the slot still open. The name suggests a function or the act of sending, not an index.

I'm renaming `__vsl` to `ship_call`, `__qra` to `ship_name`, and `send_call` to `open_slot`. The new name says what the value is: the index of the slot currently open, which equals the count of closed slots before it. A trailing comment on the struct keeps the old identifiers visible, so anyone who knows the generators by their original names can still follow. I'm not wrapping the fields in accessors. The generators write these fields directly, as in the lambdas that set `a.__vsl = vsl(i)`, and plain renamed members keep that style.

The same header work also touches nearby fields. The four `svc500*` integers become a `Contact500 contact500`. The separate `freq`/`sampling` copies on `Air` are dropped in favour of reading through `settings`. Those changes affect generator code outside this test file, so I need to check every use of `svc500`, `a.freq` and `a.sampling` in the generators. Here I only need to follow the three renames.

In this maritime generator test file, the changes cover several places. The slot-closing sweep compares `send_buf[open_slot]` to the empty string, bounds it with `EXPECT_LE(open_slot, 1)`, and sums it into `closed`. The working-ship test compares `vsl(a.vsl_nr)` and `qra(a.vsl_nr)` to `ship_call` and `ship_name`. The station test falls back to the register when `ship_call` is empty. The LF channel test asserts `open_slot == 1`. The ship-telegram tests set `ship_call` and `ship_name` before calling `find_specialistic_vsl` and `vsl_qtc`, and the probe `Air` sets only `ship_call`. The distress and 500 kHz rule tests in other files need the same mechanical rename of `send_call`. Their helpers `holds` and `fixed_calls` iterate up to `open_slot`, and `last` returns `open_slot - 1`.

The main risk is a missed use. A leftover `__vsl` in a generator would fail to compile, which is fine. A generator that builds its own local named `send_call` would still compile silently, so I'll search for every old spelling across the whole tree, including string formatting and comments. The semantics must not shift. `open_slot` still starts at 0, the buffer at that index stays empty until the slot closes, and `find_specialistic_vsl` must still read the call sign from the field now called `ship_call`. The probe test depends on that.

No new test is needed, because the existing ones pin the behaviour. The key assertions are these: the open slot's buffer is empty, each generator closes at most one slot per pass and at least one across the sweep, and the name/call-sign pairs in the text match the register. The 500 kHz counts, 3 at midnight and 4 at 05:34 and 13:25, must also hold unchanged. If they all pass after the rename, the refactor preserved behaviour.